Script pages spend much of their time in commands that only do arithmetic on script variables: calculations, loop setup and conditions, and If/Elseif/Else chains. Today the interpreter gives these no special treatment and handles each one on the same general path as a command that may wait or act on the outside world, so tight loops of plain computation run slower than they need to. The interpreter should be able to run such commands straight after the one before them. A command must only qualify when none of the expressions it, or its chain, evaluates calls a system function or names a system variable.

The base command class is gaining a virtual query, false by default, that says whether a command only computes on script variables and moves the index within its page. Each flow command now has to answer it honestly. The expression parser will report whether an expression reaches out, meaning it calls a system function or names a system variable. So the common helper on TComFlowBase just walks Expressions(), skipping null entries, and fails on the first one that reaches out. Calc, While and WhileInit answer with that helper directly. WhileLoop inherits WhileInit's answer. WhileInit derives from TComRuntime, so the protected helper has to be reachable there, which I expect it is through the flow base. That still needs a look.

If is the subtle one. Its Execute walks a chain: it passes over deeper-indented commands and tests the Elseifs at its own level. It stops at a lower indent or at any other same-level command, a Comment included. So an If only computes when its own condition and every Elseif condition it may test stay inside. I repeat that walk exactly: find this command's index in page_, then scan forward. I match an Elseif by kElseifCode plus a dynamic_cast to TComIf. If page_ is null or the command is not found, only its own expressions count. The walk costs a page scan, so I cache the answer in a mutable int8_t that stays unknown until first asked. By then the page is complete, which is also why it cannot be settled at construction.

Elseif and Else can both simply answer true. An Elseif reached by falling out of the block before it only passes over its block; its condition belongs to the If that heads the chain. Else is the same. Giving Elseif its own condition check would look natural, but it would be wrong twice. It would slow down a command that never evaluates anything, and it would miss the real case, an If testing a reaching-out Elseif.

Tests should cover several cases. A Calc whose expression names a system variable must not qualify. A Calc with pure arithmetic must qualify. An If with a pure condition and a later same-level Elseif that calls a system function must not qualify. An Elseif hidden behind a lower-indent command must not affect the If's answer. Else and Elseif qualify regardless, and a second query returns the cached result.